The test helper that checks traceback reports validates each table row with `std::regex`. That makes the test depend on the standard regex library, which is heavy, slow to compile and inconsistent across standard libraries. I want the same row check done without regex, so the header can be dropped. It must accept exactly what it accepts today: fixed-width image and routine columns, an 8-digit upper-case hex PC, and the trailing "Unknown  Unknown" line and source fields.

Today `expectReport` checks the header, then matches every following line against a static regex. The pattern is 17 non-newline characters, two spaces, eight characters from 0-9 or A-F, two spaces, 17 more non-newline characters, then "     Unknown  Unknown". Because it is used with `regex_match`, the whole line must match, so the length is fixed at 17+2+8+2+17+21 = 67. I can check this by hand with a small `isTracebackRow` function. It requires a size of exactly 67, the blanks at offsets 17 and 27, upper-case hex digits at offsets 19 through 26, and the literal suffix starting at offset 46. That lets me drop `<regex>`.

The regex's "[^\n]" classes do nothing here, because `getline` already strips newlines, so the free columns need no check. One edge case is a lower-case hex digit, which the regex rejects, so my loop must reject it too. The other is any line longer or shorter than 67, which the size check covers. The extraction of the first routine with `substr(29, 17)` stays unchanged, and it agrees with the layout: 29 plus 17 is 46, where the suffix starts. The existing report tests that call `expectReport` exercise the new function. They should still pass, and a row with a lower-case PC or a missing suffix should still fail.